Some HLS or DASH playlists are served from addresses with no telltale .m3u8 or .mpd extension, so they are recognised only by their Content-Type. The capture side can now notice such answers, but they cannot be passed to the detector as a rebuilt HTTP head. The head-rebuilding step should accept a "stream" message carrying the URL and content type, and turn it into a response head the detector recognises. It should refuse a content type that could smuggle in extra header lines.

Today HeadRebuild turns small JSON messages from the capture side into HTTP heads. The existing test rows cover requests and redirects, where a redirect becomes a status line plus Location. A playlist found only by its Content-Type has no message type of its own, so it never reaches VideoDetector. The detector's stream candidates already expect a 200 OK head carrying Content-Location and Content-Type, and the capture side's StreamReport produces exactly that shape. So I am adding a "stream" type with "url" and "contentType". It should rebuild to "HTTP/1.1 200 OK", then Content-Location with the URL, then Content-Type, then the blank line. That matches the byte layout StreamReport emits, so both paths feed the detector identical text. I could reuse the redirect shape with a status line supplied by the sender, but that would let the sender pick the status and add a field the detector does not need.

The content type comes from outside, so it must get the same line-break rejection that header values already get. Otherwise "x\r\nCookie: y" would inject a header. The test should pin down the exact rebuilt bytes for an HLS type with a query-bearing URL, and add a rejected row for a CR/LF in the type.